When the rate per kg is typed with a point in a locale that writes decimals with a comma, such as "2.5", the message only says it is not a number. The user is not told why. The message should also say how to write decimals, for example 1,5, so the user can fix the entry.

Today both WorkOut and JobSheet::sheetRateFailure build the rate failure as a ConversionFailure from the rate text and the "Rate per kg" label. Neither passes the locale's decimal separator. ConversionFailure therefore cannot tell that "2.5" fails only because the point is the wrong separator. The user sees `Rate per kg: "2.5" is not a number.` and nothing more. Since both call sites build the same message, I am putting that construction in one helper, RateFailure(rate, separator). It passes the separator to ConversionFailure and sets its box to "Rate per kg". This keeps the two paths from drifting apart. The hint text itself probably comes from ConversionFailure's Message, and that still needs a look.

The test row for a point under a comma locale should now expect `Rate per kg: "2.5" is not a number: write decimals as 1,5.` The row for "abc" should keep the plain wording, so the hint appears only for the separator mix-up. Per-line rates go through the same helper, so they should give the same text.